Several table-based screens (family management, family info, family list, member management, info management) each repeat the same setup: turning off extended edges, adding a plain table to the view, and overriding layout to refit it. This boilerplate should go, with each screen still showing a correctly sized table.

Right now each of these controllers calls setEdgesForExtendedLayout(ui::RectEdge::None), then ZVPlainTable::addTo(view(), this, this) in viewDidLoad. Each also overrides viewDidLayoutSubviews only to call ZVPlainTable::fit(m_tableView). Five controllers carry identical code for this, and any new table screen has to remember all three steps. If a screen forgets the fit override, its table is sized wrongly.

I want addTo to take the view controller itself rather than its view. Then ZVPlainTable can own the edge setting and the sizing, probably by hooking into the controller's layout pass. That helper change still needs care. In every controller, viewDidLoad shrinks to addTo(this, this, this), and the viewDidLayoutSubviews overrides go away in both the sources and the headers. ZVFamilyListViewController derives from ZVContentViewController instead of ui::ViewController, so I need to confirm that base still lays out properly without the override. A test should check that after layout the table fills the content area below the navigation bar for each of these screens, including the ones with a right bar button.